An upload currently checks only that the session's user id still exists with the upload right. If that account is deleted while its picture is being processed, or a new account is later created under the same id, the image is still stored and ends up belonging to whoever holds that id now. The upload should be accepted only for the very account that logged in. An image whose account was removed during the work should leave nothing behind, and the user should be told the upload was not allowed.

Today process looks the user up by _session.user.id and checks GRights::mayUpload. It then hands only the integer user.id down through receiveAndStore and makeAndStore into store, which adds the record with that id as owner. An id alone cannot tell the account that logged in from one added later under the same id. The slow path also captures userId and runs receiveAndStore on a worker, so a long gap can pass between the check and the insert. During that gap the account can be deleted or replaced.

I will guard both ends of that gap. At the start, process also compares user.generation with _session.user.generation and answers NOT_ALLOWED when they differ. At the end, store is the only point that matters, because it writes the record. There I want a check that the owner is still the same account, using GDatabase::hasAccount, which probably compares id and generation and needs a look. If the check fails, store returns -1 and leaves no record or files behind. A second lookup in process would not help, since the worker can run long after it. So the whole GUser, and not just the id, has to travel down: receiveAndStore, makeAndStore and store all take const GUser& _owner, and the lambda captures user by value so the worker has its own copy.

makeAndStore can no longer answer with a bool, because it now has two refusals: NOT_JPEG for a file that cannot be decoded or is refused, and NOT_ALLOWED for a vanished account. It will return GUploadMessage::Outcome directly, including WAITING or STORED on success. receiveAndStore then just passes that on instead of building the outcome from _status. The header needs to include db/GUser.h, and the class comment should say the image is kept only while the account is the same. Once the store path has the GUser it needs the database check. If the account goes between that check and the insert, the check has to happen together with the insert, or the insert has to be undone afterwards, and that still needs a look.

Tests should cover a session whose stored generation differs, which gives NOT_ALLOWED with nothing written. They should also cover an account deleted between reception and store, through the slow path, which gives NOT_ALLOWED with no record, original or previews left, and no temporary file. A normal upload should still report STORED or WAITING as before. A broken JPEG should still give NOT_JPEG.